The port-list tests repeat themselves. A separate test checks that with no ports present both Windows and POSIX naming still offer COM1 to COM4. The Linux and Windows tests probably already cover those four fixed entries. The suite should be leaner, and this case should sit with the Windows naming test it belongs to, while still pinning down the empty case.

Today NothingPresentStillOffersTheFourFixedPorts loops over PortNaming::Windows and PortNaming::Posix. For each, it calls zq::portEntries with an empty list, asserts four entries, and checks that each one's three fields all equal "COMn". That duplicates what the naming tests next to it do. LinuxPortsFollowTheFourWithWhatTellsThemApart probably already has the four fixed names as its prefix, which I need to confirm. WindowsPortsGoByTheirComNames already compares the full label list starting with COM1 to COM4. The same kind of cleanup is going on in the dialog tests, where each file's own box-answering helper gives way to one shared one.

So I drop the standalone test and add one assertion to the Windows test. With PortNaming::Windows and no ports, labels must be exactly COM1, COM2, COM3, COM4, nothing more. Comparing whole label lists with the labels helper matches the style of the surrounding assertions. The cost is that the empty case is no longer checked under Posix naming, and portName is no longer checked field by field for it. I accept that only if the Linux test does pin the four-port prefix, and I'll check that before deciding. The COM12 portName check stays as it is.